The old-password and new-password fields on the system tab each have their own pair of handlers, one for key presses and one for text changes. The two pairs are near copies of each other, and the inherited names edtold_word and edtnew_word make them hard to read. The wanted result is one shared description of how a field in the password chain behaves, with the behaviour of both fields left exactly as it is today. That keeps the two from drifting apart and makes the small difference between them visible at a glance.

In setupPassword, each of the old and new password fields gets its own key-press handler and its own textChanged handler. The key handlers first ask issuer::dropsPasswordKey for the field's kind (Old or New) and swallow the key if it says so. They return false for anything that is not Enter. On Enter they move focus to the next field, but only if that field is enabled, and they return true. The change handlers do nothing if upperCased reports the field was just rewritten. Otherwise they enable the next field only when the text is exactly 6 characters long, and they always clear it. The confirm field keeps its own handlers, which behave differently.

The two pairs differ in only one place. Enter on the old field also clears the new field. Enter on the new field only moves focus to the confirm field and leaves its text alone. Everything else is the same once the field, its kind and its successor are supplied. So I'll describe each step with a small PasswordStep struct declared in the class header. It holds the field, its issuer::PasswordField kind, the next QLineEdit, and a clearNextOnEnter flag. One handler takes a step for key presses and one takes a step for text changes. A two-entry array in setupPassword wires both steps in a loop. The lambdas capture the step by value, which is fine because it only holds pointers, an enum and a bool.

I considered dropping the flag and always clearing the next field on Enter. That would change behaviour: pressing Enter on the new password would wipe a confirmation the user had already typed. The flag keeps the asymmetry, and a comment at the wiring site states it. I also considered folding the confirm field into the same loop, but its handlers differ in more than a parameter, so it stays as it is. The header needs issuer/passwordrules.h so PasswordField is known where the struct is declared. The old declarations go away.

A test should check the following things, separately for the old and new fields. Keys rejected by dropsPasswordKey are still swallowed. Exactly 6 characters enable the successor, and any other length disables it. Any accepted text change clears the successor. When upperCased returns true, the handler leaves the successor untouched. Enter on the old field focuses and clears the new field, while Enter on the new field focuses the confirm field and keeps its text. Enter does nothing to focus when the successor is disabled, yet it still returns true.